Stroking an outline is slower than it needs to be. Every dot on the pen's path walks a band of rows twice the pen's width, although only rows within half the width can hold any of its pixels. Strokes should touch only those rows, and their pixels must stay exactly the same.

StrokeDot walks y from centre.y() - penWidth to centre.y() + penWidth, clamped to the pattern. It looks up each row's span in dot at y - centre.y() + penWidth and passes that run to TRunGatherer. A pixel row r, counted from the centre, is covered only when its middle lies within half the pen width, which means |2r + 1| <= penWidth. That gives r from -(penWidth + 1) / 2 to (penWidth - 1) / 2. For odd and for even widths this is about half the rows now walked. Those outer rows probably hold empty spans, so visiting them costs work on every dot. I still need to check what dot holds there and whether TRunGatherer::Add treats an empty span as nothing. If those rows carry real pixels, this change would alter the output and not only the speed.

I keep dot's layout and its + penWidth index as they are. The narrower range is a subrange, so the lookups stay in bounds, and the clamping to pattern.top() and pattern.bottom() stays. I do not rebuild dot at a smaller size, because whatever builds it would have to change as well. A test should compare the stroked masks before and after for pen widths 1 to 4, covering odd and even. It should also place dots against the pattern's top and bottom edges, where the clamps apply.